Several small functions in this numeric runtime file are written as one-line bodies (Int, Fix, IsValBlank), and the hex/octal prefix check in Val wraps its condition awkwardly across lines. This doesn't match the formatting used elsewhere and makes the code harder to read and diff. Bring these spots in line with the project's formatting style without changing any behaviour.

Int wraps std::floor, Fix wraps std::trunc, and IsValBlank tests for space, tab, newline and carriage return. All three put the whole body on the signature line, while neighbours such as RoundHalfEven and CInt use multi-line bodies. In Val, the test for an "&H"/"&h"/"&O"/"&o" prefix breaks in the middle of the parenthesized alternation, so the four letter comparisons are split across two lines and the grouping is hard to see. This is purely a layout problem, likely from a formatter setting that disallows short functions on a single line.

I'll expand each one-liner into a braced multi-line body and rebreak Val's condition after the `&&`, keeping the whole alternation on its own line. Logic, operand order and parenthesization all stay exactly the same, so the base selection and parsing loop behave as before. I'm not reworking the logic in the same change, to keep the diff reviewable. No new tests are needed. The existing tests for Int, Fix and Val, including hex and octal prefixes and embedded blanks, should still pass. If the project enforces formatting in CI, rerunning that check confirms the file is clean.